In a small window, the advice box on the 3D chart can end on a text line that is cut partway through. That half-drawn line stands over the ERASE heading below it, so two texts end up on top of each other. The box should show only whole lines that fit its space. The full text stays available in the hint.

Today DrawAdviceBox sizes the box as the smaller of the lines' total height and the room between adviceTop_ and height() minus kAdviceLowestBottomFromEnd. That room is rarely a whole multiple of kAdviceLineHeight, so the last visible line gets clipped partway. The loop also calls TextAt for every line. The clip rect hides what falls outside the box, but the partial line at the bottom edge still shows, and it overlaps the ERASE heading. I could shrink the clip instead. It is simpler to round the room down to whole lines: take the smaller of the line count and (limit - top) / kAdviceLineHeight, then multiply by the line height.

The existing check that returns early when boxHeight is below one line still covers the case where no line fits. adviceRect_ takes the rounded box, so the hint area matches what is drawn. I also stop the loop once i * kAdviceLineHeight reaches boxHeight, so lines past the box are never drawn. A test should use a small window and check that no drawn text of the chart overlaps another and that each is full height. The finder's Drawn check probably covers this.